Deleting a TCP or UDP server while it is running leaves the main window's status bar reading "… is started on port …", and the activity history also ends on the start. The last thing either one says should be that the server is stopped, whether it is deleted alone or with "delete all". Separately, "send to all" from a workspace should deliver a line exactly once to each connected connection, the sender included. Each connected page should show it once, and a disconnected one should get nothing. Both need GUI tests that pin this down and save screenshots.

Deleting a connection that is a started server closes it, but nothing reports that close. The status bar's second field keeps the server's "is started on port" text, and the history's last line is still the start. A user who has just removed a server sees a message saying it is running. On the operations side I am giving the delete path a stop step, StopForDelete. Its outcome carries a history text equal to the connection's status text and ending in " is stopped.", and it leaves m_bConnected false and the listen socket closed. The frame then has to publish that outcome to the status bar and the history, the same way a toggle does. That also covers the case where every connection is deleted at once after the question.

For the GUI test, I configure a TCP/IP server, a TCP/IP client and a UDP server, then run two cases: "Feed" deleted alone, and "Buoy" deleted through DeleteAll(wxID_YES). Each server is started on a free loopback port through Toggle, using loopback::OnFreePort so a busy port cannot break the run. I read its status text and require " is started on port " in it. Then I wait until the status bar shows that text, so I know the start really reached the bar before the delete. I build the expected stop text from the part before the port phrase plus " is stopped.", so I do not hardcode addresses. After the delete, the connection must be gone and the bar must eventually contain the stop text and no longer contain "is started". The history's last line must be the stop: rfind places it exactly one character, the trailing newline, before the end. At the end the names list is empty, the only message box is the delete-all question, and a screenshot records the empty window.

The existing multiplexer test covers "send to all" by building a CTextCommandEvent with ID_SEND_TO_ALL_CONNECTIONS and processing it on the frame directly. That skips the workspace entirely: the checkbox, its warning, and the workspace's own send path. It also checks only that the line arrives at each connected reader and appears at least once on each connected page. A duplicate, probably on the sender's page where both the send and the echo write the line, would pass unnoticed. I want the test to follow the user's route instead.

So in that test I tick a's m_oSendToAllCheck, require exactly one message box captioned "Important Warning", and send through SendFromWorkspace from a's workspace. Each reader, a's and the hub's, must gather the line and then receive nothing more within 200 ms, so a second copy on the wire fails the test. With CountOccurrences, a's and the hub's output pages must hold the line exactly once; a's copy comes from the send and the hub's from the window's echo. b, toggled off beforehand, must show it zero times, and its reader must stay empty. After bringing a's workspace to the front, I save a screenshot.

Some edge cases need attention. The UDP server is a datagram socket, so the frame's stop report must not depend on a listen-accept path that only TCP has. The operations test covers both types, and the GUI test covers one of each. The delete-all case deletes the idle client as well. The status bar must end on the server's stop and not on some later generic line, so that ordering in the frame still needs a look.

Beyond the frame, the workspace's send-to-all handling probably has to stop writing the line to the sender's page twice. I still need to check where the echo is added before deciding whether the sender should be excluded from it.